A few configuration pages get in the operator's way when a field holds a bad value. If I type a bad number into an edit and then click Write or Read, the field's leave check shows its error box, and that box swallows the button click. The write should instead refuse with its own box and status. In the characteristic grid, a bad cell shows an error, but the selection still moves on to the new cell, so the operator loses their place. On the devices page, pressing Cancel at the archive-erase question still leaves the device's edits in the image. Each of these should behave sensibly.

Today checkOnLeave hooks QLineEdit::editingFinished and calls runLeaveCheck on every emission. Clicking the read or write button moves the focus there first, so editingFinished fires and the check's error box opens before the click lands. For a read that is pointless, because the read replaces the field. For a write it is wrong, because writePage already checks the page and shows writeRefusedBox together with the writeRefused status. In the edit's handler I skip the check when QApplication::focusWidget() is readButton or writeButton. I prefer this to deferring or queuing the check, since only those two buttons do their own handling.

In grids, currentCellChanged runs the check, but the result is thrown away because checks return void. I change checks to return bool, and runLeaveCheck now passes that result through. It returns true when it does not run, that is, while checking_ or boxOpen_ is set, so a suppressed check never pulls the selection back. When the check fails, I put the grid back on the previous cell under a QSignalBlocker, so that setCurrentCell does not fire currentCellChanged again and loop. Before running the check, I record the cell being left in cellLeft_, with a cellLeft() accessor. This lets a page decide whether the left cell is itself the bad one. The characteristic page only keeps the selection when the error is in the cell being left, and otherwise lets the operator move on to mend a different cell. For that it probably needs the set of bad cells that gridCheck records. Other callers of checkOnLeave must now return bool, and each of them still needs a look.

The devices page has to ask its question before the device's fields reach the image. Today writePage calls takeIntoImage first. I add a virtual checkBeforeWrite, which defaults to takeIntoImage so other pages behave as before. I also add a CheckOnly mode to takeFields: it validates every field and shows a box for the first failing one, but stores nothing. It returns just before the store loop, so the checks_ loop that follows never runs in this mode, and that loop presumably needs the stored values anyway. DevicesPage can then check in checkBeforeWrite and take the device in confirmWrite, but only after OK.

Tests should cover these cases. A bad value in an edit followed by a mouse click on writeButton should give the field's message, then the write's box and the "Zapis przerwany" status, with no frames sent. On the devices page, Cancel should leave register 4300+5 unchanged, while OK should store it and raise the archived-versus-polled warning. In the characteristic grid, leaving a bad cell should keep the selection on it.